When markers are re-found in a changed dump file, a marker the user accepted can stay where it was because an unchecked marker already holds the bytes it would move onto. Nothing tells the user, so the accepted list seems to be ignored. The user should be told how many accepted markers stayed in place, and a test should cover this case.

Today refindFromFingerprint lets the user review the re-found list. It clears acceptance for any marker the engine did not find, calls applyRefound, records the step and repaints. applyRefound's result is thrown away. So when an accepted marker cannot take its new range, probably because an unchecked marker sits on those bytes, it silently stays put. I will count the accepted, found markers whose re-found start or end differs from the marker's current range. Markers that are accepted but need no move do not count. I compare that count with the number applyRefound returns. If fewer moved, I show an information message whose text starts with the shortfall, RefoundLeftInPlace (30252), and add its string-table entry. This keeps the placement rules inside applyRefound rather than checking overlaps a second time in the workflow.

The test saves work that has an extra marker at 1102–1105 and inserts bytes before the second marker. It leaves the new marker unchecked while accepting the rest. It then checks that the ranges are 16–31, 1000–1003, 1102–1105 and 3100–3199, that the message was shown, and that the last shown text begins with "1".